The demo workspace is too bare to be a useful demo. Its shop has no name in the side bar, it still asks for setup, and it has no customers to browse or search. The demo should come ready, with a named shop, setup already finished and plenty of customers. Starting the server a second time must not add anything.

Today ensure_demo_workspace calls users::create_workspace with a workspace name and the demo owner's details only. The brand address name is probably left empty, and the workspace starts with an open SETUP feature, the same way a new workspace does. The customer list is empty, so a visitor sees the setup prompt and an empty client list. My plan is to give create_workspace a shop name and a setup_done flag. That lets the demo reuse the normal creation path and only differ in its options. I will then seed customers against the owner's account_id inside the same write transaction, so a half-built demo can't happen. create_workspace has to return the owner's account id for that to work.

The test should check four things: /brands shows "Garage démo", /features/setup returns an empty array, /customers reports at least 200 in total and a 30-item page, and /search?q=tremblay finds clients. It also calls ensure_demo_workspace a second time and checks that the customer total stays the same, which catches double seeding.